Each chooser tree (estimate, master, totals) checks for a missing document inside its own label-rebuilding hook. That repeats the same guard in every subclass and mixes "is there a document" with "rebuild the labels". Checking once for all chooser trees would leave each hook just rebuilding its labels.

Today CChooserTree::FillNodes calls RebuildLabels and returns early when it gets false. Each override returns false only when GetDocument() is null: CMstTree, CDovTree and CTotalTree each have an equivalent guard. Those same classes already answer the document question through RebuildFlag, which returns nullptr when there is no document. I can have FillNodes bail out on a null RebuildFlag() and make RebuildLabels a void hook whose contract is that a document exists. That is better than keeping the bool and moving the guard, because it leaves one clear place for the precondition, and new subclasses can't forget the guard.

CTotalTree's fallback then dereferences GetDocument() directly, which is fine only under the new precondition. The header comment needs updating, and every override signature changes with it. Other subclasses of CChooserTree, if any, still need a check.

A test should pin down that FillNodes with no document neither calls RebuildLabels nor touches the tree. With a document, labels rebuild before nodes are inserted.